The drag gesture class still names its data members with a trailing underscore (threshold_, dragging_, over_ and so on). Other classes in the project are moving to an F-prefixed member style. This one should match, so the codebase reads consistently and new code has one convention to follow.

TDragGesture keeps five members: the threshold, the press position, whether the button is down, whether a drag is under way, and whether the pointer is over the view. All carry the trailing-underscore suffix. The sibling classes being converted in the same pass (the view controller, the view image, the pointer tracker) are taking names like FZoomFactor and FDisplay. So this header needs the same treatment: FThreshold, FPressed, FPressedDown, FDragging, FOver. The public interface stays as it is, with Press, Move, Release and Dragging, so callers are unaffected.

This is a pure rename with no change in behaviour. Move still returns nothing until the Manhattan distance from the press reaches the threshold, then reports Enter, Move or Leave. The implementation file has to be updated in lockstep, since it touches every member. Some comments elsewhere still mention the old names (pos_, checkedAt_, display_), and those probably want a look too. Existing drag tests should pass unchanged. No new test is needed beyond a clean build.